The key frame search before cutting goes wrong on recordings whose container time stamps do not start at zero. Transport streams often start at about 1.4 s. ffprobe is asked for packets around each cut in the plan's time, which counts from the first frame. It then answers with its own container time stamps. The key frames found are therefore shifted by the start time, and cuts are snapped to the wrong frames. Both the windows asked for and the times read back should use the recording's real start time. Matroska files, which start at 0, should behave as before.

Today the length comes from LeseDauer, which reads ffprobe's bare format=duration value into milliseconds. SucheSchluessel builds the -read_intervals stretches with FfmpegSekunden straight from plan times. LeseSchluesselbilder turns each key frame's pts_time into milliseconds, rounding up. The plan counts from the first frame, the same way ffmpeg's input -ss and blackdetect count. ffprobe's intervals and pts_time, though, are container time stamps that begin at the format's start_time. On a transport stream starting at 1.4 s, every window is 1.4 s early, and every key frame comes back 1.4 s late relative to the plan. That offset is the whole bug.

The fix is to read start_time together with duration in one ffprobe call. LeseDauer becomes LeseAufnahme and returns a small struct with LaengeMs and StartUs. A missing or "N/A" start time counts as 0, so files without one keep their old behaviour. I keep the start time in microseconds because ffprobe prints six decimals and I don't want a rounding step before the subtraction. The parsing moves into a shared Zahl, with Sekunden and Mikrosekunden on top, so the billion-second bound stays in one place. I could instead shift the key frame list once after reading it. But the windows sent to ffprobe also need the offset, so a conversion pair is cleaner: FfprobeZeit adds the start, and PlanZeit subtracts it and rounds up. Vorbereitung takes the struct, and ZerlegenForm has to reset startUs alongside laengeMs when a new recording is chosen.

The edge cases: a key frame time stamped before the start time would map to a negative plan time, so LeseSchluesselbilder drops any packet below startUs. That replaces the old "wert < 0" check. PlanZeit rounds up even for negatives, so ffmpeg seeking to the result lands on that frame. FfprobeZeit needs an explicit sign for negative sums and zero-padding to six digits. The CR LF and blank-line tolerance should carry over to the new key=value parsing.

The fuzz harness has to follow along. The length check now goes through LeseAufnahme and compares whole structs. It still insists that LaengeMs is never negative, and that extra blank lines or CR LF change nothing. The key frame checks should run with both a zero start and 1'400'000 µs. Each list must stay non-negative, sorted and free of duplicates. The nearest-key-frame checks keep using the zero-start list.